Palette-producing and palette-consuming routines in the colour-reduction code all pass a palette as a raw RGBQUAD pointer plus a separate int32_t count, sometimes as (count, pointer) and sometimes as (pointer, count). That makes call sites error-prone: the two halves can be mismatched or swapped, and nothing ties a count to the buffer it describes. The exact-palette search and exact-palette conversion should take their palette as one value that carries both entries and count, in the same form the other reduction routines are moving to, so callers cannot pass them separately.

Right now FindExactPalette fills a caller-supplied RGBQUAD array and writes the number of used entries into a separate int32_t reference. ConvertToExactPalette takes a const RGBQUAD pointer and a PaletteCount, walks the entries from last to first into a TColorTable so that lower indices win when the same colour appears twice, and finally hands the same pointer and count to CommitReduction. The trouble is the split itself. Each caller has to keep an array and a count in sync, and the argument order is not consistent. BuildCellPalette and BuildReducedPalette take the count first, while the exact-palette routines take the pointer first.

The neighbouring reduction code is moving to a TPalette holder with Entries, Count and a View() accessor, and CommitReduction now accepts a view instead of a pointer and count. I'll follow that split by role. FindExactPalette produces a palette, so it takes a TPalette& and fills Palette.Entries and Palette.Count. ConvertToExactPalette only reads a palette, so it takes std::span<const RGBQUAD>. A span lets a caller pass palette.View() or any contiguous run of entries, and it avoids tying a read-only consumer to the owning type. I also considered keeping the pointer and count and only reordering them, but that would leave the mismatch risk in place.

The backwards loop has to keep its priority order. It will run from int32_t(Palette.size()) - 1 down to 0 and index with size_t(i). An empty span means the loop body never runs, which matches the old behaviour with a count of 0. FindExactPalette still returns false without touching the palette when CountFewColors fails. When it succeeds it sets Count from uses.size(), which is at most MaxColors and so at most 256. That should fit Entries, assuming TPalette holds 256 entries, which is worth confirming. The CommitReduction call passes the span straight through.

The declarations in the header and every caller of these two functions need updating, probably in the code that chooses between the exact path and the reduction paths. A test should check that an image with few colours gives the expected Count and entries through FindExactPalette, and that converting with that palette produces the same indices and colour table as before. It should also check that a palette with a duplicated colour still maps pixels to the lowest index.